The C++ sources and tests follow no single layout. Some loops and ifs put their body on the same line while others break it. Short functions are written on one line. Long SQL strings and test rows run past the usual line width, and table and column lists in the schema code wrap unevenly. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The code should be brought to one consistent, tool-enforced style across the project, with no change in behaviour.

The schema code mixes several layouts. Some range-for loops carry their body on the same line, such as the one building `cols` in `createTableSql`, the loop in `createTablesAndIndexes`, and the one in `schemaViews`. Single-statement ifs do the same, for example the early return in `upgradeSchema` and the insert in `canonicalColumnName`. `schemaVersion` and `hasShopSchema` are one-line functions. The partial-index statements in `createSettlingIndexes` and the `DevNames` creation run well past the width the rest of the file keeps to. The brace lists in `pendingLineColumns`, `partyColumns` and the `Devices`, `BStat` and `Expenses` table definitions wrap wherever the author happened to break them. The test files show the same mix.

Nothing here is broken at runtime. The problem is that no formatter governs the tree, so each hand edit reflows neighbouring lines in its own way. Rather than fixing these spots by hand, I want a single formatter configuration applied to every file, so that future changes stay minimal.

The formatter's choices are visible in the result. It breaks every statement body onto its own line and refuses single-line bodies for functions defined outside a class. It aligns brace-initializer elements into columns when they fit a grid, and it falls back to one element per line when they do not, as in `ledgerColumns`, `UsrRight` and `Devices`. It re-wraps long calls by breaking after the opening parenthesis. It also uses one space before trailing comments, which is why the note beside the second `&createViews` entry moves. Accepting that output wholesale is better than hand-tuning, because the point is reproducibility. Some results, like the column-aligned `pendingLineColumns`, look a little odd, but consistency wins.

The risk in a mass reformat is semantic drift, so I need to check a few things:
- Adjacent string literals are only rewrapped, never merged or altered. The `QtyNet` view, the `DevNames` backfill insert and the settling index statements must keep identical SQL text.
- The comment in `ledgerColumns` about rows having no key must stay directly above the `EntryID` row key.
- The order of `kMigrations` must not change, since `schemaVersion` is its length and stored databases depend on each index mapping to the same step.
- Column order in every `TableDef` matters, because a test compares columns positionally.

Beyond this file, the same pass covers the tests: the report engine rows, the data tests' helpers and assertions, and the desk fixture's seed inserts and destructor loop. Those must keep their string contents, such as the seeded supplier and customer rows and the expected column lists, byte for byte. Any other source in the project should get the same treatment so the style really is uniform. That still needs a look across the remaining directories.

No new test is needed. The existing suite is the check. `schemaHasEveryTableAndColumn` pins column order and confirms that a second upgrade is a no-op. `viewsGiveTheirColumnsInOrder` pins the view output. The rendered-report comparisons pin the SQL the reports run. If all of these pass unchanged, the reformat has not altered behaviour. Rerunning the formatter afterwards should produce no further edits.